In the options dialog, several combo boxes have a hard-coded width: the display language, progress bar, export format, luminance presets, TIF and PNG compression, and first image display. In languages with longer texts, their entries get cut off. Separately, the pages of the tab widget are not equally wide. On a page whose rows are narrower, such as the calculation page or any page in a language with shorter texts, the groups end before the pane's right edge. I want every combo entry readable in every shipped language, and every page's groups to fill the pane evenly.

Today each of these combo boxes gets a call to setFixedWidth with a number picked for the German texts: 150 for the language and luminance presets, 250 for the progress bar, 130 for the export format, and 200 for the two compression boxes and the first-image box. A fixed width cannot grow, so when a translation makes an entry longer the box still draws its old width and the text is clipped. The widths themselves line the columns up nicely, and I want to keep them as a floor.

So I'll replace each setFixedWidth with a small helper, KeepWidthOrGrow. It sets the old value as the minimum width and uses QComboBox::AdjustToContents, so the size hint follows the longest entry. It also sets a Fixed horizontal size policy, so the layout still won't stretch the box. A stretchy policy would let boxes expand to fill the row and break the visual columns. Making the box fully auto-sized without a minimum would shrink the German layout. With this combination the box stays at its column width and only grows where an entry needs more. The vertical policy is kept as it was.

The second issue is the tab pane. QTabWidget sizes itself to its widest page, but each page's group boxes only take their own layout's width. A narrow page therefore shows groups that stop short of the edge. Any fix has to run after all five pages are built and added, so I'll call a new member, FitGroupsToWidestPage, right after the last addTab. It takes the maximum sizeHint().width() over m_pPage, then gives every direct-child QGroupBox of each page a fixed width of that value minus the page layout's left and right content margins. Using FindDirectChildrenOnly matters: nested group boxes inside a group must not be forced to the outer width. Using the sizeHint rather than the current width matters too, since nothing is shown yet at construction time. Adding std::max means including <algorithm>, and the header needs the new private declaration.

One edge case is groups that start hidden, such as m_pFirstImageGroup. They still get the width, which is harmless. Another is that a widened combo box raises its page's sizeHint, so it feeds into the maximum; that is exactly what I want. I'm probably assuming every page has a layout, since page->layout() is dereferenced. That holds if every Build*Page function installs one, and I'll check each of them.

For tests, the existing check that the file-format groups are exactly 689 wide no longer holds. The groups now take the widest page's width. It should become an at-least-689 check, plus equality with m_pPathGroup and m_pQualityGroup widths, which proves groups on different pages line up. A clipping check should also cover combo boxes. For a combo box, the room is the edit-field subcontrol rect and the text is the current entry. It should cycle through every entry with signals blocked and restore the choice afterwards, and run under a loaded translation.

The ScopedLanguage helper for loading a shipped translation then belongs in the shared test helpers, so several test files can use it rather than one.